When a save fails, the error output names the file and the system's reason, then adds a second line, "Can't open the save file.", that claims a cause that may not be the real one. The precise reason should be the only message, so users aren't misled.

When a save fails today, such as saveParametricPlot3DData hitting a file-size limit or a missing folder, the result string gets "Cannot save \"<name>\": <reason>" followed by the generic "Can't open the save file." For "File too large" that second line is simply wrong: the file opened fine, and the write failed. The same pairing probably comes from a shared save path that the matrix saves, volume saves, rotator file, string-value save and Plot3D data save all use. Some built-ins pile further lines on top, like "Invalid arguments.", or give their own line in place of the generic one, like "Invalid PICT." I want the specific message to stand alone and the generic one dropped, rather than rewording it, because any generic wording can still be wrong.

The change has to reach every caller that reports after the shared failure, not just this one. Behaviour otherwise stays the same: the function still returns 0, and the existing file stays untouched. The test here should pin the exact result string for both failures, one after the other, with nothing added between them. It should also keep checking that only kept.dat remains in the folder.